Saving a document or a CSV file goes wrong when the chosen name already contains a dot, such as "Ata 05.03.2026". The file gets no extension, or it gets one later, after the dialog has already checked for an existing file under the bare name. A file like "Ata 05.03.2026.pdf" can then be replaced without anyone being asked. The name that is written should always end with the format's extension. Any question about replacing a file should refer to that exact name. The PDF/PNG save and the results CSV save should behave the same way.

Today `SalvarDocumentoComo` opens a non-native `QFileDialog` in save mode with `setDefaultSuffix` and lets Qt confirm overwrites. Once the dialog returns, it runs `CompletarExtensao` on the chosen name. The results screen opens its own similar dialog for CSV. After that dialog returns, it appends ".csv" only when `QFileInfo::suffix()` is empty. Qt adds the default suffix only to a name with no dot. So "Ata 05.03.2026" comes back from the dialog unchanged. Qt's overwrite question, if it appears at all, checks that bare name. The document path then adds ".pdf" or ".png" after the check and writes to a file the user was never asked about. The CSV path sees a suffix ("2026") and adds nothing, so it writes a file with no extension.

The fix belongs inside the dialog. Completing the name afterwards always comes too late for the question. I am making a small `QFileDialog` subclass that overrides `accept()`. It turns off Qt's own overwrite confirmation and completes the selected name with the extension through `CompletarExtensao`. If that completed file already exists, it asks before replacing it. I reuse Qt's translated "%1 already exists.\nDo you want to replace it?" text so the box reads like the one users already know. If the answer is not Yes, the dialog stays open. The completed name is kept in the dialog and becomes the result, so callers receive exactly the name that was checked. Making `selectedFiles()` return the completed name would be more fragile, and callers would still have to trust it.

Some cases must still go to Qt's own `accept()`. These are: no selection or a blank one, more than one selection, and a name that is an existing folder, where Qt's step of entering the folder must keep working. One more case comes from the completion itself. The completed name can turn out to be a folder, for example when someone has a directory named "x.pdf". In that case I switch the dialog into that folder with `setDirectory` instead of accepting.

I am putting the dialog behind one shared function, `EscolherArquivoParaSalvar`, declared in the save header. It takes the proposed path, the filter, the extension and the object name, so existing names like "SalvarDlg" and "SaveDlg" stay the same for tests that look for them. It opens at the folder of the proposed path with the name already filled in, and it returns an empty string on cancel. `SalvarDocumentoComo` becomes a call to it plus the existing `GravarPastaSaida`. It treats a blank result as a cancel and clears `arquivo`. The results screen's CSV chooser calls the same function. Its later completion step should switch to `CompletarExtensao(arquivo, "csv")` instead of the suffix check, which no longer needs its `QFileDialog` include. That code passes the extension as a string, while the document path passed `formato`, so the string form of `CompletarExtensao` needs a check. The header comment for `SalvarDocumentoComo` should now say the extension is added unless the name already ends with it.

The test helper that types a name and presses Enter currently answers every box with No. It needs a variant that can answer with a chosen button and report whether the dialog accepted, along with the text of any box it showed. The existing helper can then be rebuilt on top of it.

The tests should pin down the following:
- Typing "Ata 05.03.2026" in the PDF dialog returns "Ata 05.03.2026.pdf".
- When that file already exists, the question names "Ata 05.03.2026.pdf". Answering No leaves the dialog open and nothing is chosen. Answering Yes returns the completed name.
- A name that already ends in ".pdf" gets no second extension.
- The CSV dialog handles a dotted name the same way.
- Cancelling returns empty.